The fill-in for std::to_chars has only the shortest overload and the one that takes a format and a precision. Code that calls std::to_chars(first, last, value, std::chars_format::fixed) or with std::chars_format::scientific, asking for the shortest round-tripping text in a chosen notation, does not build wherever the fill-in stands in for the library. Those calls should be supported for float and double, with text matching the native library's character for character, including zero, infinities and NaN.

Today fill_in::to_chars_shortest always chooses its own notation. It builds the fixed and scientific texts from shortest_digits and keeps whichever is shorter, with fixed winning ties. Whole numbers in fixed come from printf's "%.0f". Zero and non-finite values go straight to "%g". There is no way to force a notation, and no std::to_chars overload takes a format without a precision. I will give to_chars_shortest a chars_format parameter that defaults to chars_format{}, meaning no format, and add the two missing overloads that forward to it. I prefer this to routing through the precision overload, because that prints a fixed number of digits, not the shortest. A defaulted parameter also leaves existing callers unchanged.

Forced scientific needs care in several places. Zero must come out as "0e+00", not "%g"'s "0", so that branch uses "%.0e", which still prints inf and nan. The exact "%.0f" path for whole numbers must apply only when fixed is possible, so scientific is not overwritten. The final choice becomes: fixed when asked, scientific when asked, otherwise the shorter one. chars_format::general and hex fall into the unformatted path. Whether that matches native output for them still needs a look.

In the test, both helpers take the format, and the comparison loops over no format, fixed and scientific for doubles and floats. Sample counts drop from 40000 to 20000 per type, to keep the run time reasonable. Forced fixed on huge or tiny doubles can produce hundreds of characters, so the test buffers grow from 64 to 400. Otherwise both sides would just report "error" and the comparison would prove nothing.